The OCI test double cannot serve the conformance cases for TIMESTAMP, INTERVAL DAY TO SECOND, BINARY_FLOAT and BINARY_DOUBLE. Its describe has no model for those columns, and its INSERT reader rejects the TO_TIMESTAMP, TO_DSINTERVAL and TO_BINARY_* binds. Both cases are therefore marked as not yet served by OciDouble, so the OCI path for these types goes untested against the double.

The double should handle these types so that the exemption can go. The read-back case should also check the values that come back through a plain query, with the same typed columns, including a row that is entirely null.

At present two conformance cases carry notYetServedBy = {"OciDouble"}, with a shared explanation string. The first is the describe case listing F, D, T, T3, T0, I and I0. The second is TimestampIntervalAndBinaryNumberValuesReadBackExactly. The string says the double's describe models no BINARY_FLOAT, BINARY_DOUBLE, TIMESTAMP or INTERVAL column, and that its INSERT reader takes no TO_TIMESTAMP, TO_DSINTERVAL or TO_BINARY_* bind. The reason given is therefore a gap in the double, not in the shared expectations.

The double is gaining those pieces elsewhere. Describe codes SQLT_IBFLOAT, SQLT_IBDOUBLE, SQLT_TIMESTAMP and SQLT_INTERVAL_DS are added. The fraction digits are carried in the scale and the day digits in the precision. Defines are added over OCI_DTYPE_TIMESTAMP and OCI_DTYPE_INTERVAL_DS descriptors and native SQLT_BFLOAT and SQLT_BDOUBLE. Bound text is converted by running the function over a literal through the embedded target, so formats, ranges and ORA errors match the target's own. With that in place, this file only needs to drop both exemptions and the doubleLacksNewTypes string. I should not leave one exemption behind as a hedge. If the double still fails either case, it should fail visibly.

The read-back case currently ends by checking stored rows only. That path proves the insert and the table contents, but not that a fetch through the new defines yields the same values. I want the case to also run a query, select * from "KEPT". It should expect typed columns in table order: T as TIMESTAMP with fraction 6, I as INTERVAL DAY TO SECOND with day precision 2 and fraction 6, D as BINARY_DOUBLE and F as BINARY_FLOAT. The query should return exactly the stored rows. To keep the two checks from drifting apart, I will build the expected rows once as a local stored value and pass it to both rows() and query().

The stored values carry some edge cases worth keeping. There is a timestamp that rolls from 2024-02-29 23:59:59 into March 1 and is stored as rolled, not as ts. There is a null interval, 1e+308 and the negated smallest normal double, and 3.4028235e+38 at the float limit. The numbers are written back in lowercase exponent form. I am also adding a third insert row that is null in every column. Null indicators on the descriptor defines and the native float defines are probably the easiest thing for the double to get wrong. An all-null row in both the stored rows and the query result covers them.

The rejected inserts stay unchanged: ORA-01873 for a 100-day interval into I and ORA-01426 for 1E+39 into F. Those now exercise the double's conversion through the target's TO_DSINTERVAL and TO_BINARY_FLOAT. The describe unit test elsewhere already pins the mapping of scale and precision for the new codes. The conformance cases then pin the end-to-end path, describe plus insert plus fetch, for every backend including OciDouble.